When a stream has dropouts during the first seconds, the sound clock check counts too few frames. It then prints a red warning that the device claims one rate but delivers another, even though the clock is fine and only buffers were lost. Dropouts like these should not be reported as a wrong clock. Where the driver knows the frames its clock ran on without it, the check should take them into account and report them.

Right now CheckFrameRate passes only the time and the arrived frame count to m_RateCheck.Poll. The check compares the measured rate against the claimed rate within the tolerance. When the PipeWire graph's clock jumps over cycles the node missed, those frames never arrive, so a stall makes the measured rate look low and the mismatch warning fires. The cause is lost buffers, not a different clock. I'll add a driver-level count of frames the clock ran on without us, GetLostFrames. The base default returns 0 because most drivers can't tell. PipeWire tracks it in m_LostFrames. Poll takes that count, snapshots it when measuring begins, and reports a lostRate. A shortfall is a mismatch only if the rate stays off with the lost frames added back. A measured rate above the claim is still a mismatch on its own, since lost frames can't explain extra frames.

In CheckFrameRate I pass m_pDriver->GetLostFrames(). When lostRate is positive, the success message says what was delivered and what the clock ran at counting the dropouts. The test stalls the node for 100 ms. It pins the lost frames to roughly dropouts times 64, and checks that the info log has "Sound clock checked" and not the "claims 44100 Hz but delivered" warning.